The turret code and the particle effect code each keep their own private two-pi constant, written with slightly different literals. The constant should live in one place so every module uses the same value, with turret yaw limits and particle wobble behaving exactly as they do now.

In TurretAim, yawField < TWO_PI decides whether the turn is clamped to plus or minus half of yawField. A field of a full turn or more means the turret may turn freely. The particle spawner has its own TWO_PI, used to scale wobbleRate and wobblePhase. One literal is 6.2831853f and the other is 6.2831855f. Both probably round to the same float, but that is luck, and the next copy could differ. So I will drop both locals and use the shared MATH_TWO_PI. I will not keep one local and copy it into the other file.

The risky case is equality. If a turret's yawField holds exactly the float nearest two pi, it must stay unclamped. I need to check that MATH_TWO_PI is a float with that same value, and that it is reachable from both files. If it were a double, yawField would be promoted to double. The comparison would still be false for a full circle and leave the turret free, but the wobble maths would change type. A test should confirm a full-circle turret turns freely and a narrower field still clamps. It should also confirm wobble rate and phase are unchanged.